When a station's stream drops, the program keeps trying to reconnect, and for as long as it tries, the station counts as playing. That holds the computer awake. If the station never comes back, for example because it is off the air for the night, the machine never sleeps. A drop should still count as playing for a while, so that a short outage does not let the computer sleep. After a long outage, the program should stop keeping the computer awake, tell the listener so in the status line, and keep reconnecting. When sound returns, it should keep the computer awake again.

Today StationRecovery treats any failure of live sound on the page that last played as a drop. It asks its retry policy for a wait, shows the reconnecting text, and starts a single-shot retry timer. Anything outside that only sees retrying(), which stays true until sound plays, the listener pauses, or another load ends the tries. The test expects a media model to still report Playing and a Playing sleep hold to be taken during a drop, so whatever keeps the machine awake probably follows this state. That link is the bug: a station that never returns keeps the hold indefinitely.

I don't want to cap the retries themselves. The listener still benefits from the station coming back at 3 a.m. What needs a limit is how long a drop counts as playing. I'll keep retrying() as the raw fact and add reconnecting(): retrying, and not yet past kPlaysOnFor, which is ten minutes. A second single-shot timer, m_playsOn, starts on the first failure. Later failures must not restart it, or every retry would push the deadline back, so I start it only when it isn't active and the station isn't already long gone. When it fires, it sets m_longGone, shows a message saying sleep is no longer held off but reconnecting continues, and emits a new ReconnectingChange signal. Anything that follows this state can then let go of the hold.

Edge cases. The timer could fire after the tries have already ended, so it checks retrying() first and does nothing otherwise. Playing, Paused and stop all need to clear the state. I'll put that in one helper, settled(), which stops the timer and resets m_longGone. It emits ReconnectingChange only if reconnecting() actually changed, so a normal play or pause doesn't send noise. When sound returns after the long gap, settled() clears m_longGone, but reconnecting() was already false and stays false, so it emits nothing. The playing state, and probably the hold, comes back as well.

Alongside this, the station-page check moves out of the class into a free IsStationPage next to GetUrlValue. The include changes from PlaybackRecovery to station/RetryPolicy, and the Wait type is now spelled RetryPolicy::Wait. Whatever feeds the player state and sleep hold still has to listen to ReconnectingChange and use reconnecting() instead of retrying(). That wiring lives elsewhere and needs a look.

Tests can't wait ten minutes, so I'll add setPlaysOnFor to shorten the interval. The test should cover a play followed by a failure: status is still Playing and the hold is taken. After the short wait, status becomes Stopped, the hold is released, the last status text mentions that sleep is no longer being held off, and retrying() is still true. Then Playing is reported and the hold is back.